Right-clicking a control never opens its popup menu, because a right-button release produces no context-menu request. Releasing the right button should ask the window under the mouse for its context menu, at the release point in screen coordinates, so controls' popup menus and context-popup handlers work.

Today DefWindowProc passes WM_CONTEXTMENU on to the parent along with the mouse wheel messages. But nothing ever generates that message from the mouse, so the new TControl::WMContextMenu handling can only be reached from the keyboard or an explicit send. Platforms raise the context-menu request when the right button is released. So I'm making the default handling of WM_RBUTTONUP send WM_CONTEXTMENU to the window itself. WParam is the window handle, and LParam is the release point converted with ClientToScreen, since WMContextMenu expects screen coordinates and converts back with ScreenToClient. Putting this in DefWindowProc rather than in TControl's mouse-up path means any window gets it. Controls that handle WM_RBUTTONUP themselves without calling the default won't get it, which is probably fine.

Bubbling to the parent still goes through the existing WM_CONTEXTMENU case. The message starts at the clicked window, and parents only hear it if that window passes it on. TControl's handler passes it on when the point falls outside its client rect, and, when no popup menu opens and OnContextPopup has not set Handled, it calls DefaultHandler, which is empty for TControl; whether that reaches the default window procedure on the native-window side still needs a look. One edge case: a point of exactly (-1,-1) would read as a keyboard request, but a screen point there is unlikely. Tests should pin down three things: a right-click on a control with an AutoPopup menu opens the menu at the release point; OnContextPopup setting Handled keeps it closed; and a child without a menu lets the parent's menu open.